The logger figures window is always in English. Its title, the rows line, the table headings, the gear names, the buttons and the tooltip ignore the language the run uses. A Japanese run shows an English window among otherwise Japanese dialogs. The window should speak the run's language and use a font that fits it.

Today LogFiguresWindow builds every string but the gear names from QStringLiteral literals. That covers "Logger Data", "Request from log", "Close", the "rows read"/"skipped" line and the four column headings, and gear names come from kGearNames. The window has no access to the run's Texts, so it can't translate anything. The fix is to pass a const Texts& into the constructor and keep it as a member reference, because ShowFigures also needs it later when it sets the title, rows line and headings. Fetching translations once at construction wouldn't be enough. The reference is safe only if Texts outlives the window, and the header comment should say so. LogCommands reaches it through m_.Texts, which probably does outlive the window.

Each string becomes a TextKey. Parameterised ones take the file name, the counts and SpeedUnitText(unit). GearNameKey(g) replaces kGearNames, and LanguageFont gives the window a suitable font. LogColumnsDialog gets the same Texts parameter. The callers in LogCommands and the screenshot program must pass the texts. A test should render the window under Japanese texts, with skipped rows above zero, and check that the title, rows line and headings are translated.